When keyboard focus lands on the tab strip of a page control, nothing shows which tab is focused, so keyboard users cannot see where they are. The focused strip should frame its current tab with the same focus ring that the window's buttons and edit boxes now draw, so that every focusable control looks different when it holds the focus.

Right now TPageControl is a QTabWidget with the stock QTabBar. The strip takes focus, but how it shows that depends on the style, and here it barely shows at all. The other controls already draw their own ring on top of the style's look: TBitBtn and TEdit each call DrawFocusRing from WholeText.h in their paintEvent. The strip should do the same. I'll give the strip a small private subclass of QTabBar and install it with setTabBar in the constructor. The constructor is where it belongs, before the shortcuts are bound and before any page is added. The alternative, changing the style or a style sheet, would not match how the other controls draw their ring.

The subclass lets QTabBar paint first and then returns early unless the strip has focus and currentIndex() is not negative. The negative check matters because an empty widget has no current tab. The ring goes around tabRect(currentIndex()), inset slightly so it sits inside the tab's edge. DrawFocusRing takes its colour from the palette's Text role. On a tab, WindowText is the right contrast, so I copy the palette and set Text to WindowText, just as TBitBtn sets it to ButtonText. A test should check that the strip paints differently with and without focus, and that an empty control paints without crashing.